The test for 32-bit values and the pause between messages also sends a write-multiple-registers request and checks its exact framing. That mixes two concerns, so a framing fault would be reported as a pause failure. The test should cover only 32-bit reads and the pause.

Right now `ThirtyTwoBitValuesAndTheirPause` first reads two 32-bit values through `conf::fn_Send_MB_MSG_32_A`. It checks that they decode to 65538 and -2, and that at least 0.05 of virtual time has passed. It then goes on to a second step. It queues an echo answer on the fake device and sends a 13-byte function 0x10 frame with an empty value span. Finally it compares the last recorded request byte for byte, including the trailing CRC 0xEE 0x6E. That write step has nothing to do with the pause, and it ties this test to how outgoing writes are framed and checksummed.

I am dropping the queued answer together with the write call. That way the fake device has no leftover reply that could leak into later expectations. What stays pinned is the decoded read values and the minimum elapsed time. I still need to check whether another test covers sending a write through the 32-bit function, including the CRC check. If none does, that assertion probably belongs in a test of its own rather than being lost.